The options table header does not follow the formatting the rest of the project uses. Its structs and enums are indented four spaces, not two. Trailing comments on members sit in ragged columns. One line of the overview comment near the top runs well past the width the other lines keep to. Sibling headers, such as the model structs, the manual-stat pairs and the stat-bar tables, have the same drift. Please bring this header into line with the project's style. Nothing about its meaning should change. Formatter checks should pass, and real edits should stop being buried in whitespace noise.

The header declares the data that the options screen is built from. Target wraps a pointer to a member of Values, and WriteWhat, WriteWhen and Write describe further writes. Kind and Control describe each control, and GroupKind, Align, Group, Gap, Heading and Node describe the layout. Section describes an expansion tile. All of these bodies use four-space indentation. The trailing comments are hand-aligned, and not consistently: Control's comment column jumps between members, and the row and centredRow declarations have their comments at a different column from line's. In the usage comment at the top, the layout item that ends with ownBuffRow() carries the section description onto the same line, so that line is far longer than its neighbours.

The need here is consistency, not a behaviour problem. The other headers in this area are getting the same treatment, with two-space indentation and comments realigned per block. This one would be the odd file out. Every later touch would then either reformat it by accident or leave it inconsistent. It is better to do the whole file in one pass that only moves whitespace. The semantic content stays unchanged: the same members, defaults, order, enum values and declarations. Aggregate initialisation of Write, Control, Group, Gap and Section therefore depends on exactly the same layout as before.

I could re-indent by hand and keep the current comment columns. But the column choices are what drifted in the first place. The project's formatter settings probably decide comment alignment per run of consecutive commented lines. That explains why Control's shownWhen and writes comments can end up at a narrower column than the block above them, since the uncommented unselectedColour line breaks the run. I will accept whatever alignment the formatter produces instead of fighting it. Hand-tuning would just be undone on the next format run.

The one place where text moves between lines is the overview comment. "A section (an expansion tile) is a title," stays at the end of the long line, and "whether it starts open, when it shows and its body" goes on the next line. The wording does not change, and the numbered list's continuation indent is kept. The NOLINT markers on Node's converting constructors must stay on the same lines as those constructors, because the linter reads them per line. Re-indenting keeps them attached. The Kind enum's comments, including the regex text for decimalField, are copied verbatim and only shift left.

The other headers change in the same pass. Those are the model structs (ControlModel, GroupModel, SectionModel, OptionsModel and related), the manual-pair and custom-row tables, and the lines header with BarKind, StatRow and StatSection. I also need to check that no source file in this module still uses four-space bodies, since a partial sweep would leave the same inconsistency one level down.

Tests cannot observe whitespace, so what I need to confirm is that nothing else moved. The project must build unchanged. Existing tests on the options model and the control handlers should pass untouched, and running the formatter over these files should then produce no further edits. A whitespace-insensitive comparison of the file against its current form should show only the rewrapped comment.